The core call interface cannot return a railroad diagram of a pattern. Callers who want to show a pattern visually have to build the SVG themselves. The dispatcher should answer a railroad diagram request with SVG text and its size. An empty pattern should give an empty, zero-sized result.

Today Dispatch looks up the request's "fn" in the kFunctions table, which covers parsing, explaining, linting, replacement reading and the quantifier helpers. Nothing there produces a diagram, although the railroad code probably already exists under analysis/railroad. I'm adding one more entry, "railroadDiagram" mapped to railroad::RailroadDiagramFn, rather than a separate entry point, so the JSON transport and error handling stay the same as for every other function. The header comment in the API file also needs to document the request: flavor, pattern, optional flags, width, charWidth and titles. The result is {svg, width, height}.

The AnswersEachFunction test walks a table of request/response pairs, so one more case is enough. I'm pinning the simplest case: pcre2, an empty pattern and width 600. It must serialize exactly as {"svg":"","width":0,"height":0}. That shows the function is reachable by name and the empty-pattern rule holds. It also keeps the test independent of SVG layout details, which probably get their own tests near the railroad code.